A handful of source lines across the station and database-push code do not match the project's formatting. Some run past the column limit, some wrap where the formatter would not, an alignment is off by one column, and one `else` has its brace on the next line. Reformat these spots so they come out exactly as the formatter produces them. The aim is that a format check over the tree shows no diff and that later real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In this file four spots are out of line with the formatter. In the unreadable-row loop of `PgUnitStore`, the `Note` call breaks after the first `std::to_string(...)` segment, but the formatter packs the pieces differently. In `UseCallerTimeZone`, the `set_config('TimeZone', $1, false)` call sits on one very long line. In `PushLog`, the two `note(...)` messages about a unit already in the database, and about the database refusing a unit, wrap at a different point than the formatter chooses. None of this affects what the code does. It only means running the formatter rewrites these lines, so they show up as noise in unrelated work.

I am re-wrapping these spots by hand to match the formatter's output, not restructuring them, for example by pulling the message strings into locals. Doing that would change more than layout and could drift from what the formatter wants next time. The string concatenations have to stay exactly the same, including the spaces inside literals such as " is not sent: " and "; the database's row is kept", so every note reads as it did before. The same pass covers the sibling files: the `DifferingColumns` and `InsertUnit` exec calls, the ternary alignment in `StationHost::Outcome`, the comment column in `ReadBatch`, the long refusal in `ParseStationArguments`, the `ReadAt` wrap and the `else {` brace in `ResultsReader`, and one long assertion in the options test.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.